The guard that refuses to append into a file that is not a student file keeps its own hard-coded list of extensions and magic bytes. That list is separate from the format table that drives export, import, the dialogs and the help, so a format added or changed there can slip past the guard. The guard should recognise exactly the formats the program knows, from the same single source.

Today `comprovaQueEsDAlumnes` builds its own answer. It lowercases the path's suffix and matches it against a fixed list of csv, vcf, pdf, xlsx and ods, which gives "un fitxer .ext". If no extension matches, it tests `primers` against a local table of starting bytes: the UTF-8 BOM, the two UTF-16 BOMs, the zip signature, %PDF and BEGIN:VCARD. Each of those has a Catalan phrase, and the two UTF-16 BOMs share one. This duplicates knowledge that the format rows are now meant to hold, since each `Format` carries its extensions and a span of `Inici` entries. The two lists can drift apart. A new spreadsheet flavour, for instance the flat OpenDocument the reader now detects, would be read and written but refused here only when it begins with a UTF-8 byte order mark.

So I'll move the logic into a shared `formatConegut(cami, primers)` next to the other format helpers and have this function call it. The rule stays the same: empty means "not known", and extension wins over content. The UTF-16 and UTF-8 BOM entries need to live somewhere in the table, probably on the CSV row. I still need to check that their phrases survive, because the error message embeds that text.

Tests should pin down four things. A path ending in an uppercase .PDF is refused. A .dat file starting with "PK\x03\x04" is refused as a zip. A BOM-prefixed file is refused. An ordinary student file passes.